Three of the CLI test files each carry their own private copy of the in-process qxctl runner. That runner parses a command line, builds a session against a simulated board, lets the test prepare the board, runs the link command and captures the output. The copies have already drifted. They differ in whether trace output is kept, in what status a parse failure reports, and in whether a missing board is guarded. A bug fixed in one copy stays in the others. The tests should share one runner with one consistent behaviour, and what they check should stay the same.

Right now the ENOB/stats tests, the general qxctl tests and the read-ram tests each define a struct plus a function named Qxctl. All three do the same basic work. They call ParseCommandLine, construct a CliSession with a trace stream, optionally run a prepare callback on the simulated board, call RunLinkCommand, and copy out the streams. The result types are CliRunResult, CliRun and RamRun, and the bodies differ in small ways that matter.

Here is how they differ. The ENOB/stats copy keeps no trace. The other two keep it, and the read-ram tests depend on it: they split r.trace into lines to check the bytes sent for the sleep command. On a parse failure, the first two copies set the status to kExitUsage. The read-ram copy only records the error and leaves the status at -1. The first two copies check session.Board() before calling prepare, but the read-ram copy dereferences the board without that check. The read-ram copy also takes argv by const reference while the others take it by value. None of these differences is deliberate. They are simply what copy-paste produces, and they mean one test file can give a quietly different answer to the same command line than another file does.

I want to pull the runner into the shared test support area, next to TempDir, as a header such as support/QxctlRun.h. It would expose test::Qxctl and a test::QxctlResult that holds status, out, err and trace. The shared version takes the most defensive behaviour from each copy. It returns kExitUsage on a parse failure, only calls prepare when a board exists, and always captures the trace. A test that ignores the trace loses nothing. I considered keeping per-file wrappers around a shared core, but nothing in the three files needs behaviour the others lack, so one function is enough. I also considered keeping each file's own result type name, but three names for the same thing is the confusion I am trying to remove.

To keep the edits in each test file small, I plan to add a using-declaration for test::Qxctl and an alias CliResult for test::QxctlResult inside each file's anonymous namespace. After that, every local variable declared as CliRunResult, CliRun or RamRun becomes CliResult, and the call sites stay the same. Some declarations then get rewrapped where the shorter or longer type name changes the line length. The Json and Lines helpers are genuinely specific to their files, so they stay local.

There is one edge case to watch. In the read-ram tests, "sleep 1" is expected to give kExitUsage. With the old read-ram runner, a parse failure would have produced -1, so that status probably comes from RunLinkCommand rather than from parsing. The unified runner gives kExitUsage either way, so the test still holds, and I will confirm it still passes. I also need to check whether the three files still need their sstream and functional includes, and whether the new header has to be registered in the test target's build file.

For verification, I will run all the existing tests unchanged. The ENOB figures, the stats sample counts, the scan and register-read output, and the trace byte check are all exactly what the old helpers produced on the success path, so they should pass as they are. It would also be worth a small test in the shared support that an unparseable command line yields kExitUsage with the parser's message in err. That behaviour is the one the copies disagreed on, and pinning it keeps the three files from drifting again.